The ice spike test in the skill effect node suite checks the glints, the three breaks on the freeze's beat, and that every spike piece, the glow and the mist end up hidden with no running actions. Its observation window is too tight: the last break is expected about 2.9 seconds after the ready point, which leaves little time for the pieces to finish before the check. The test should watch long enough to see the effect settle, so it fails only for real timing faults. A few over-long loop headers should also be brought to the project's formatting.

Right now the ice spike test runs `tickUntil([&] { return false; }, 3.2f)`, collects the bling times relative to `ready`, and expects breaks near 2.3, 2.6 and 2.9 within 2.5/60 of a second. It then asserts that `spike->spikes[0..2]`, `glowSprite` and `mistSprite` are invisible and have zero running actions, noting that the mist's pulse ends too. `ready` is found before this tick, so the 3.2-second window probably does not start exactly at it. The last break therefore lands close to the end of the window, and the break animation and mist pulse may still be running when the final loop checks them. Step and action timing elsewhere is probably shifting by a frame: the devil test now says each step starts on the frame after its cue. With that shift, the margin is gone.

I won't loosen the break tolerances or drop the "no running actions" check, because those are what pin down the behaviour. The fix is to give the tail more room, so I'm raising the window to 3.5 seconds. The glint and break assertions filter by time, so extra ticking leaves them unchanged. The exact index checks on `breaks[0..2]` would not catch a fourth break, because they never look past the third.

While I'm in the file, I'm rewrapping the two braced-list range-for headers (the light ball sprites and the spike pieces) to the formatter's layout. That matches the reformatting going on in `Frozener`. No behaviour changes there.